A resize that keeps both sizes is meant to copy the mask pixel for pixel. On very large masks it does not: from 2^23 on, the nearest filter's sample centre rounds, so outputs read the wrong source pixels. Same-size resizes should be an exact copy at every size.

Today plan_resize switches the filter to Nearest when width_out and height_out equal the input sizes. The comment on ResizePlan treats that as a copy, on the grounds that nearest taps at an unchanged size are the identity. Both plan_resize and the Engine then build the rows and columns Axis from the sizes and filter. In float arithmetic the centre (o + 0.5) * ratio rounds to an even number once o reaches 2^23, so odd outputs read a neighbouring pixel. Tweaking the float formula would still leave precision limits, and forcing a separate copy path would skip the memory planning. So I am giving Axis a static unchanged() whose taps() returns source index o with a single weight of 1.

plan_resize will build that axis whenever the resize is unchanged and store rows and columns in ResizePlan, left empty where the result has no pixel. The Engine will read the plan's axes by reference and stop building its own, so planning and running use the same taps. That is why Axis and Filter need a default constructor and member initialisers. A test should resize a mask wider than 2^23 at a scale that keeps its size and check every pixel matches, and check that a zero-sized result still plans cleanly.